The Orvo service's receive loop pays the full cost of an awaited receive on every message, even when the next message is already queued on the websocket channel. It reads the clock, computes a silence deadline and sets up a coroutine wait each time. Under bursts of server frames this is wasted work per message. Messages that are already available should be handed over straight away, without any waiting machinery. The loop should behave exactly as before otherwise: the same error and close handling, the same logging, the same cooperative yielding when the budget is spent, and the same silence timeout.

Today `recv_until` is the only way to receive. It checks `rx_`, may yield via `asio::post` if `runner::detail::budget_spent()`, then loops. Each pass polls the channel and breaks out with an item, returns an Io error if the channel is closed, or otherwise resets the budget and waits on the waker. After the loop it does the bookkeeping. On an error it logs and resets `rx_`. On success it logs the masked display, and on a Close message it also resets `rx_`. `OrvoService::run` calls this for every message, so a burst still goes through a coroutine frame and deadline arithmetic per item.

I want a synchronous path that gives what `recv_until` would give immediately, or nothing if it would wait. That path must honour the budget. If the budget is spent it returns nothing, so the caller falls through to `recv_until`, which posts and yields. Otherwise a busy stream could starve other work. The bookkeeping after the loop has to be shared, or the two paths will drift apart in how they log and close. So I move it into a private member that takes the item, logs it, resets `rx_` as needed, and returns it. `recv_until` then returns from inside the loop instead of breaking out to a trailing `co_return`. The already-closed check and the "WebSocket stream aborted" error are duplicated but trivial.

`OrvoService::run` tries the ready path first and only builds the deadline and awaits when that yields nothing. The other callers of `recv_until` probably still need a look. Tests should cover several things. A queued message comes back from the ready path and is logged. A Close message or an error ends the stream, and the next call reports already-closed. An empty open channel gives nothing. A closed channel gives the Io error. A spent budget gives nothing even with a message queued.